Several directory-view benchmarks each repeat the same startup: open the bench view, skip with an error when no view comes up, then size it to 1600 by 600. Two of them also repeat the same one-field Section search. This copied setup should live in one place, so the benchmarks stay consistent and are easier to maintain.

Today BM_DirectoryCtrlEnd, BM_FindNowSection and BM_DirectorySession each call OpenBenchView. If it returns null, each calls state.SkipWithError("no directory view") and returns. Otherwise each calls SetWindowPos to 1600 x 600 with SWP_NOZORDER | SWP_SHOWWINDOW. I am moving that into an inline helper in the shared bench header, next to OpenBenchView. The helper takes the benchmark::State, so the header has to include benchmark/benchmark.h. It reports the skip itself and returns null, and each caller then just returns. I keep the early return in the caller because a helper cannot end the caller's function. OpenBenchView stays as it is, since it is still the plain way to get a view without sizing it.

The two search benchmarks also copy the same steps: RemoveAll, MakeSchool(100, 1), then a Section criterion on the first section. That goes into a local SearchFirstSection in their file. There is no new behaviour to test. The benchmarks should skip with the same message and measure at the same window size as before.